When the type of a value is followed along a dotted path through a model's lines, the walk into a line's nested block pushes every nested assignment as a candidate. It does this whatever name the next path segment asks for. For models with large or deeply nested blocks, each step does work proportional to the whole block, and repeated lookups repeat it. The walk into nested blocks should consider only the nested lines whose path starts with the wanted name, as the lookup on a model's own bodies already does. The resulting types must not change.

Right now `typeAlong` treats the two levels differently. At model level it goes through `linesByFirstName`, which indexes each model's chain bodies once by the first compact segment of each `VarAssignment` and caches the result in a map keyed by `ModelDeclaration const*`. When a line is taken and names remain, though, it walks `getNestedAssignments()` in reverse and pushes every non-null nested line onto the work list. Each of those lines is then checked against `names[i]` later, so most are pushed only to be dropped. That is wasted work, and it grows with block size and with how often the same line is reached.

I want nested blocks to get the same treatment as model bodies: index them once by first name, and look up only `names[i]`. The natural cache key is the node itself. Models and lines are both `Node`s, so I widen the cache to a map keyed by `Node const*` and call it `KnownLines`. One map then serves both kinds, and the member `lines_by_first_name` in the class keeps its name but takes the new type. A separate map for lines would also work, but it would mean threading a second parameter through `typeAlong` and its callers for no gain. The pointers come from different objects, so the keys cannot collide.

The indexing body moves into a shared `indexLine` helper, so the null check, the `isVarAssignment` check and the empty-segments guard stay identical at both levels. `nestedByFirstName` builds a line's index lazily on first use. Ordering matters. The old loop pushed nested lines in reverse so they come off the work list in source order. Indexing keeps source order within each name's bucket, so I still iterate that bucket in reverse when pushing, and the relative order among lines with the same first name is preserved. Dropping lines whose first segment differs should be harmless, assuming the later matching rejects them anyway. I should confirm that the existing match really compares the first segment against `names[i]` and does nothing else with a mismatching line. Nested lines with no compact segments used to be pushed and are now skipped; I need to check they could never have matched.

The cache holds raw pointers into the AST. That is fine as long as it lives no longer than the analysis that owns it, which is already true for the model entries. Every other caller of `linesByFirstName` or `typeAlong` that passes the old map type has to switch to `KnownLines`.

Tests should pin down that paths through nested blocks still resolve to the same types. That covers a nested line whose name matches, sibling nested lines with other names, several nested lines sharing a first name where the narrowest type and the longest-line rule still decide, and a nested line with a multi-segment path. A repeated lookup through the same line should return the same result, since the second one uses the cached index.